Programming mistakes in the Firebird layer currently surface as ordinary database errors. Examples are an unknown parameter or column on a command, or a missing field on a dataset. Because of that, callers may retry them or show them as if the database had failed. Those mistakes should be reported as a distinct usage error whose message names the offending field, parameter or state.

Today Comando::define throws a plain Erro when no parameter matches the name it is given. Comando::valor does the same when indiceColuna returns a negative index. Those throws cannot be told apart from real failures reported by the Firebird client. Anything that catches Erro to retry a transaction, or to show the database's message, treats a typo in the program's own code as a server problem. The fix is to throw the usage-error type from FbErroUso.h at these two points and keep the message text unchanged. I'm not adding a flag to Erro, because callers already distinguish errors by type. Whether ErroUso derives from Erro, so existing catch-all handlers still see it, needs a look.

The same split applies to the dataset side. That covers defineParametros, nomeTabela, abreLeitura and the missing-key check in Provider, plus the field, parameter, state and record checks in ClientDataSet. Tests should expect fb::ErroUso for each misuse and check the exact message, including the parameter case in reabre.